The interaction types are hard-wired into the lookup: the lookup function keeps a fixed list of the seven known types, so adding a type means editing the lookup itself. I want the types to be entered into a registry once, when the extension module starts up, and every lookup by name to go through that registry. That gives new types a single place to be entered. Module start-up should also set up the Interaction type and its companion state type the same way it already sets up the graph type. Lookups of all seven names must keep working, and running start-up a second time in the same process must not break them.

Today `vesk_find_interactiontype` holds a function-local static array of pointers to the seven `typeobj` records (gaussian, linear, multiply, fixed, cat, sine, tanh). It compares each `type_name` with `std::strcmp` and returns the first match or nothing. The list is closed, so the only way to add a type is to edit this function. `PyInit__vesk` is also uneven: the graph has `graph_addtomodule`, but the Interaction type is added inline through `vesk_add_type`, and `PyInteractionState_Type` is readied inline through `PyType_Ready`.

I plan an intrusive singly linked list. I give `interaction_type_t` a `next` pointer that defaults to `nullptr`, so existing records need no edit. A file-scope head pointer holds the list, and a public `vesk_add_interactiontype` pushes a record onto the head. A growable container would also do, but it needs allocation and has a failure path. The records are static objects already, so linking them in place costs nothing and cannot fail. Pushing at the head reverses the order in which lookups walk the records. The old comment says the names are distinct, so this does not matter for the built-in types. It does mean that a later record with a duplicate name would shadow an earlier one.

The edge case that matters is linking a record twice. If the record is already the head, its `next` points at itself and the lookup loops forever. If `PyInit__vesk` runs a second time in the process, all seven would be relinked and the chain would be corrupted. So I put the seven registrations in `register_interaction_types` behind a static `registered` flag, set before the adds. I call it first in `PyInit__vesk`, so the list is filled even if later start-up fails; the records are static, so that is harmless. One behaviour changes: the old array worked before start-up, but the registry is empty until init runs. Any caller that looks up a type before `PyInit__vesk` would now get `nullptr`, and that still needs a look. I also move the Interaction and state setup into `interaction_addtomodule` and `interactionstate_addtomodule`, declared in the header beside `graph_addtomodule`. The comment explaining that the state type is readied, not added, moves with its code. Start-up still stops at the first failure.

Tests should check that after import each of the seven names resolves to its record and an unknown name gives `nullptr`. They should check that `Interaction` is still an attribute of the module, that `DEFAULT_LOSS` is still "mean_squared_error", and, where it can be arranged, that running the init function again leaves lookups finishing and correct.